Voice captions are the only records still edited in place in their grid cell. Every other page opens a modal dialog from "Módosítás" or a double click. In-place editing gives no clear moment to check the caption, so an empty or duplicate name, or one with characters the module refuses, can slip through. Voice slots should be renamed in a small dialog, like the other records. Separately, when the event code finder's filter matches nothing, the grid is just blank; it should say there is nothing to display.

Today a Modify or a double click on the voice captions page opens the CAPTION cell for editing in place. The page test even keeps a separate Field column just for that one case. Event pages, schemas and UEV config all go through their own modal dialog. Because of that split, the voice caption has no "Rendben" step where its content can be checked. It also has no clear cancel path that is sure to leave the record in browse state. I want voice captions to open a dialog too. That lets the page test drop its special case and expect a dialog name for every page, including "frmVoiceCaptionDlg".

I prefer a dialog over adding checks to the in-place editor. A delegate can refuse characters, but it has nowhere natural to show a warning and keep the user editing. It also blurs the line between commit and cancel. A modal dialog reuses the existing pattern: the record goes into edit, OK validates and posts, and any cancel discards.

The dialog should show the slot's index read-only and the current caption, with focus already on the caption field. The field must refuse the characters the module cannot take. Typing "Ajtó=1'%,?" should leave "Ajtó1", and pasting "x|y" over a selection should leave the text as it was. Confirming runs two checks, both raising a warning message that keeps the dialog open and the record in dsEdit. An empty caption gives "NameIsRequired". A caption already used by another slot gives "NameIsNotUnique". Enter must confirm exactly as "Rendben" does. After a good confirm, the record is back in browse with the new caption and STATUS set to ssModified, so the write picks it up.

Cancelling needs the most care. There are three ways to cancel: the "Mégse" button, Escape, and the window's close box. Each must skip validation, even with an empty caption typed, and show no message at all. Each must leave the state in dsBrowse with caption and status unchanged. I test each way with an empty string and with a different text, because an empty caption is the case most likely to trip a check that runs too early.

The test should follow the whole path through to the module. After renaming slot 1, it switches to the general settings page and runs actWrite. It then looks in the simulated VFLIST table and checks that the record named "1" now carries "Bejárati ajtó". It also checks that the slot's status has gone back to ssNone. A duplicate name is taken from slot 2's existing caption, so the uniqueness check is tested against real data rather than a made-up value.

For the code finder I add a pattern, "999", that matches nothing. For every case, the grid's no-data display should be on exactly when no rows are kept. When it is on, the text should be the translated "NoDataToDisplayInfoText". The test should also prove the text is actually drawn: grab the viewport and look for any pixel that differs from the corner pixel. That avoids trusting a flag that never paints. I snap both the empty finder and the voice caption dialog for visual review.